The library's CLAP entry point lists all ten effects, from Pitch Shifter through Shepard Drop. A host can enumerate them, but every attempt to instantiate one fails, because each registered creator refuses and returns nothing. The effect and editor layers now exist in the build, so this refusal no longer reflects reality. Creating any of the ten through the factory should yield a working plugin instance that hosts can activate and process audio with. Names, features and host listing order should stay as they are. Instantiation should also be exercised by tests that load each effect and run audio through it.

Right now `registerEffects` adds the ten effects to the `PluginRegistry` with their id text, display name and feature list. Every entry gets the same creator, `effectNotBuilt`, which ignores its descriptor and host and returns nullptr. The comment above it says why: the instances need the effect and editor layers, and this build did not contain them. So the factory advertises ten plugins and can instantiate none of them.

That reason is gone now. The effect classes exist, such as `PitchShifterEffect`, `OctaverEffect`, `CleanupEffect` and the rest, and so does a generic CLAP wrapper in "plugin/clap_plugin.h", `ClapPlugin<Effect>`. Its static `create` has the same signature as the placeholder: it takes a descriptor and a host and returns a `clap_plugin*`. My job is to include the ten effect headers and that wrapper header, delete `effectNotBuilt` together with its comment, and give each registration the `ClapPlugin<...>::create` for its effect.

I prefer one template instantiation per effect to the alternatives. One would be a single creator that switches on `descriptor->id`. That would duplicate the id-to-type mapping the registry already holds positionally, and it could drift if an id is renamed. Another would be hand-written creators per effect. The registry already takes a creator per entry, so handing it `ClapPlugin<PitchShifterEffect>::create` and so on keeps each pairing on one line and lets the compiler check the signature. I still need to confirm that `ClapPlugin` maps the passed descriptor onto the instance. The registry owns the descriptor storage, so the wrapper should keep the pointer rather than copy strings.

Several things should not change. The display names, including the "(WIP)" and "(Bespoke Effect Example)" prefixes, the feature lists, and the registration order all stay the same, because hosts list plugins in that order. `kEffectCount` stays at 10. The `pluginId` constants are untouched. The line carrying `CLAP_PLUGIN_FEATURE_TRANSIENT_SHAPER` gets longer, so formatting may rewrap it, but nothing else about it changes. The includes stay alphabetical. One caution: if any effect header pulls in heavy editor code, this file becomes a compile-time sink. I accept that, since the entry point is where the whole library gets linked anyway.

Edge cases mostly sit in the wrapper and in port handling, not here. That includes zero-channel ports, null `data32`, in-place buffers where input and output share memory, and block sizes from 1 frame up to the host's maximum. The port helpers `collectChannels` and `silenceChannels` already guard against null buffers and zero-channel ports. I should check that `create` returning nullptr on a bad host or descriptor is still handled by the factory as before.

Tests should pin down several things. Every effect id tail must load through the factory and activate. Each must process random input followed by silence and produce finite output that never writes outside its block. The shapes should span the extremes: 22050 Hz with 1-frame blocks, 48000 Hz with 256, and 192000 Hz with 16384, each run both in place and with separate buffers. A parameter event at a given frame must give the same output as two process calls split at that frame. That test should use both an effect parameter and an engine parameter, such as the latency one. Together these confirm that each registration now produces a real, correct instance, not just a non-null pointer.